The Gaussian and pseudo-Voigt peak loops only pick between a baseline path and an AVX2 path. On machines that have AVX-512, the exponentials are slower than they need to be. Those loops should use AVX-512 where the CPU supports it, and every instruction set must still give bit-identical results. The fitting results cannot depend on which CPU runs them.

Today gaussian_model_term and pseudo_voigt_model_term ask simd_loops_use_avx2() and then call either the avx2 instantiation or the baseline instantiation of the shared loop. exp_kernel forms its power of two with 64-bit integer shifts and conversions. AVX2 has to build these from several instructions, while AVX-512VL has them on 256-bit vectors. So I'll add a third instantiation of the same templated loop, compiled for avx512f/dq/vl/bw. I'll dispatch on simd_level() and not on a boolean. The arithmetic is the same, so the bits should be the same. I'm keeping the vectors at 256 bits instead of widening to 512, which would probably change the loop shape more.

The existing test only makes its comparison on AVX2 hardware, and there it compares the default result against a forced baseline. I'll change it to loop over kBaseline, kAvx2 and kAvx512, skip any level simd_level_supported rejects, and run evaluate under a SimdOverride for each one. Each run is compared by memcmp against the default run for both mu and the jacobian, and a failure is tagged with simd_level_name. That pins bit-identity for every level the machine can run. SimdOverride, simd_level_supported and simd_level_name probably need to know about kAvx512 already; I still need to check that.